After an exercise is closed, the "未作答" caption depends on what the answer box holds now, not on whether an answer was judged. Clearing a judged box after closing wrongly shows "未作答". A box left holding unjudged text shows nothing. The caption should reflect what was judged.

In showVerdict the numeric verdict appears only while daText(row).text() still equals state.checked. Otherwise, "未作答" appears when the exercise is closed and the box text is blank. That ties "unanswered" to the box's current contents. If someone closes after an answer was judged and then empties the box, the caption claims nothing was answered. If they typed something that was never judged, the text is not blank, so no caption appears even though nothing was judged. The fact I care about is state.checked: it is empty when nothing was judged.

So I keep the live-text comparison for showing the verdict. "Belongs to the text judged" still holds. I base "未作答" on state.checked.empty() instead of blank(text). The local text binding then has a single use, so I inline it and fix the comment. If checked text is not a strict number, strictNumber yields nothing and the caption carries no verdict. For any closed wrong answer, the "正确答案：" line is still appended. A test should pin down both cases: judged-then-cleared shows no "未作答", and closed with unjudged text shows it.